The number tests still use the old Process namespace and the capitalised helper names, such as TextToNumber, StoredByte and ShownText. The core code is being reorganised under a new namespace, with lowerCamelCase function names. Field map entries are now identified by their address in the game's work RAM rather than by a file position. Until the tests follow, they no longer build. Their data rows should also be labelled by the RAM address a person would recognise. The checks themselves should stay exactly as they are.

Right now the test pulls everything in with a using-directive for Process. It calls TextToNumber, ByteFromNumber, DecimalText, ShownText and StoredByte unqualified. The round-trip rows are named "position %lld byte %d" from FieldMap[e].position. After the rename, none of those names exist: the helpers live in Core as textToNumber, byteFromNumber, decimalText, shownText and storedByte. FieldMapEntry now carries a WRAM address instead of a position.

Switching the using-directive to Core is not enough by itself. The test class already has slots called textToNumber, byteFromNumber, decimalText and storedByte. Inside those member functions, an unqualified call to the same name finds the slot before the free function, and the call fails to compile. So I qualify those calls as Core::textToNumber and so on. I qualify storedByte the same way in everyByteRoundTrips, because the storedByte slot would be found there too. shownText has no slot of that name, so it can stay unqualified and resolve through the using-directive. I keep the using-directive because FieldMap, FieldMapEntry, Counter and entryFor are still used bare.

For the row names I print the address as "WRAM 0x%04llx". The %llx specifier assumes the wramAddress member is a 64-bit integer type; I still need to check its declared type, or the format will misread it. Row names also have to stay distinct per entry. That holds as long as every FieldMap entry has its own address, which it should, since each counter sits in a different RAM byte.

Nothing about behaviour changes. The tests should keep pinning exactly what they did before. For every entry and every byte 0–255, shownText gives the byte plus shownOffset as plain digits, and Core::storedByte of that text gives the same byte back. The existing textToNumber, byteFromNumber, decimalText and storedByte tables should pass unchanged. The widget test elsewhere also moves to Core::textToNumber and Core::entryFor, and to the new field and action object names. It has to build alongside this test.